When a page's connection is reset before any answer arrives, the command line treats the service as unreachable instead of treating that one page as failed. The service was in fact reached, so the batch should go on. The failed page should be documented with an empty title, and the playlist resolution should carry on.

Today the "no answer" outcome doesn't tell "couldn't reach the service" apart from "reached it, then got nothing back." A reset after connecting therefore falls into the same bucket as an unreachable host. The command line probably reacts to that by giving up or reporting the service as down, when it should mark just that page as failed. I want the transport to separate the two cases: connected and sent, then silence or a reset, versus never connected. The silent-server transport test then expects answer_timed_out rather than timed_out. The segment answer table gains a no_answer expectation that is checked through no_answer_kind, and fetch_outcome exposes it through options.no_answer.

I still need to check how the resolver maps these kinds. A page ending in "answered-then-failed" must count as a page failure, and only a real reach failure should stop the run. The command-line test should pin this down. Running with --resolve page-reset must exit with status 0. The JSON it prints should have an empty title, and the playlist should still come whole with six segments, matching the cut and endless pages earlier in the same test.